The first-launch wizard reports a full disk as "doesn't allow writing", which sends the user to look at permissions instead of free space. The settings window does identify a full folder, but it appends the system's reason in lowercase and without a final period. Both places should give the same clear "directory is full" message, ending with the system's reason.

Separately, the quillmare.ini failure message prints the kept data folder raw. The path should appear with native separators, on a single line, and with any stray control characters neutralised.

Right now the settings window builds its full-folder text inline: the fixed sentence followed by MessageSysteme(erreur), as the system returns it. The first-launch wizard calls AccessibleEnEcriture without collecting the errno, so it can't tell a full disk from a refused write. Copying the settings sentence into the wizard would make two versions that drift apart. So I'm putting one TextePlein in the data-tools file next to EstPlein and MessageSysteme. It runs the system text through EnPhrase for a capital letter and adds a period. The settings window, EtapeValide and Diagnostiquer will all call it. The wizard will pass &erreur and branch on EstPlein, keeping the existing wording for every other failure.

For quoted paths I'm adding CheminAffiche. It converts to native separators and passes the result to NormalisationTexte::TexteAffichable, so that line separators and direction controls in a folder name show as spaces. The ini-failure message in Terminer uses it, and it also appends the ini-write reason as a sentence when one is given. Tests should pin down the exact TextePlein text, including the capitalised reason and the period. They should also check that CheminAffiche turns a newline in a path into a space and uses native separators.